The headless replay tool can only drive both rockets from a single input file or from random input, so the computer pilot can't be exercised or compared outside the game. I want a way to pick, per rocket, a computer pilot level (idle, easy, normal, hard) or an input file, for example `--pilots hard,moves.txt`. In that mode the tool should report rounds as they end, each rocket's crashes into the scenery, the checksum and the final score. I also want `--record FILE` to save the input both rockets actually flew each frame, so a pilot match can be replayed exactly from files.

Today the tool builds one script of frame input pairs, either from --input through read_script or from random_script, and masks each value with a literal 15. Each frame it calls prepare_frame, hands both halves of the pair to script_controls, runs run_frame_body, and prints a line per frame with both rockets and the scores. Nothing sets who flies each rocket, so the computer pilot can't be reached from here. The tool also keeps no trace of the bits the rockets actually used, so a match flown by a pilot can't be replayed later.

The pilot choice lives in match_pilots, and it has to be set before begin_match, the same way the bench sets it. I'll parse --pilots as two names split at the first comma. A name that pilot_level_from_name accepts, and that isn't pilot_player, picks a computer level. Any other non-empty name is treated as an input file, and an empty name or a missing comma is a usage error. That means a name resolving to pilot_player is read as a file path, which seems acceptable. --pilots joins --input and --random as a source of input. I'll count the three and reject any combination of more than one. That replaces the old pairwise check.

For each file pilot I'll read the file with read_script and keep only that player's column: the first number for rocket 0, the second for rocket 1. A file recorded with --record then replays each rocket exactly as it flew, even when only one side is swapped back in. Frames past the end of a file give 0. A computer-flown rocket gets -1 from script_controls, which I expect the controls code to take as "let the pilot decide". That needs checking there. I also need to check how the general script is built when only --pilots is given, so that its empty --input path doesn't fail the run.

A round can end in two places: inside the frame body when a flag is brought home, or in prepare_frame when a rocket goes down. So I'll keep the last scores and compare after both calls. A change prints "round N ends at frame F: A B". Because prepare_frame can return false at the end of the match, I'll check for a round end before leaving the loop, so the final round isn't lost. In pilot mode I'll replace the per-frame rocket lines with these round lines. At the end I'll print "crashes A B" before the checksum and "score A B" after it. The --actors and --check behaviour stays as it is.

--record opens its file before the match and writes rockets[0].input and rockets[1].input after each frame body. These are the bits the rockets flew with, whoever produced them, so a recording of computer play becomes an ordinary input file. I'll close the file after the loop. While I'm here, the literal 15 becomes input_all, and the actor line prints carrier_record(a) in place of a.aux, following the moved headers: game_style now comes from core, and pilot_level is new.

Tests should check that a --pilots match recorded with --record and replayed with both rockets flown by that file gives the same checksum and final score. They should also check that combining any two of the input sources is rejected, that a pilot list with a missing comma or an empty name gives the usage error, and that the round lines agree with the final score.